When the upload folder is a network share that stops answering partway through a job copy, the copy progress window just freezes on the last file and byte counts. The user cannot tell a stalled share from a slow copy, and may assume the program has hung. The window should say that the upload folder has not answered for some number of seconds. It should keep painting in the meantime so Cancel still responds, and it should drop the notice as soon as progress resumes. The terminal progress bar is getting the same treatment, so the window should not lag behind.

Today `CopyProgressWindow::report` computes the bar fraction from bytes, or from files when no byte total is known. It then calls `processEvents` so painting and Cancel get through while the main window is disabled. It has nothing to say when the share is silent. The copy is being reworked so the calling thread watches workers and reports while they block. `CopyProgress` is probably gaining a `silentSeconds` count, and the terminal bar already prints a notice once it reaches `kSilentSecondsShown`. The window gets reports during a stall, but it only shows numbers that no longer move.

I'll add a dedicated label, `m_silent`, below the byte count and above Cancel. It is word-wrapped, since the message is a sentence, and hidden by default. It is hidden again in `start` so that a stall notice from an earlier job cannot carry over. In `report` I set its text only when the threshold is met and toggle visibility on the same condition. That way the notice disappears on the first report after the share answers. I use the existing `kSilentSecondsShown` rather than a separate window-side threshold so the terminal and the window agree. The text comes from `m_texts.silent` with the seconds filled in through `arg`, which keeps it in the user's language like the other copy texts. `CopyWindowTexts` therefore needs a `silent` entry in each language. The header also needs the new member, declared between `m_bytes` and `m_bar` to match the initializer order.

The update sits inside the existing branch that repaints and calls `processEvents`. Whether that branch runs for every silence tick depends on the paint throttle above it, which I still need to check. A test should pin down three things: the label is hidden below the threshold, it is visible with the seconds in its text at or above it, and it is hidden again after a later normal report and after `start`.